With local echo on, typed keys are shown as raw bytes. In the hex view they are mixed in among the target's hex, and pressing Enter doesn't start a new line the way a target's CR does under the line-end map. Echoed keys should always show as readable text, with the line map applied, even while the hex view is on.

Right now `session_send_typed`, once the write succeeds and echo is on, hands the typed bytes directly to `session_show`. Nothing in that path looks at `s->display.map`. So typing "hi" and Enter with the CR→CRLF map shows a bare CR on screen, not a line break. I want the echo to go through `display_bytes`, but with its own `Display` that copies only the map from `s->display`. That gives mapped text with no hex formatting and without pulling in the session's view state. Reusing the session's own `Display` is the obvious alternative. It would render the echo as hex and could mix the echo into the arriving data's view state, so I'm not doing that.

The unit test should turn on echo, CRLF map and hex together, type "hi\r", and have the target send "HI". The screen should read "hi\r\n48 49 ", and the sent bytes should still be 'h', 'i', '\r'.

Separately, `--map` parsing moves from a CLI transformer to a membership check plus a case-insensitive helper. The e2e tests should confirm that `--echo` shows the typed text and that the options set at startup take effect.